Every time a beat grid is finished, BeatTracker prints debugging output to stderr: the beat and interval counts, then the refit origin, BPM and point count. That is leftover diagnostic noise that clutters the output of anything using the tracker. It should run silently.

In BeatTracker::finish() there are two fprintf calls to stderr. One prints the aubio beat count and how many intervals fall inside the 30–400 BPM window. The other prints the refit origin, 60 / fit.period and fit.points. They were probably added while tuning the comb search and were never taken out. They fire even when finish() goes on to return an empty grid, so anything that uses the tracker gets stray lines on stderr. I'll delete both. I won't put them behind a debug flag, because nothing else around them suggests the project has a logging switch for this, and the values are easy to bring back when needed.

The control flow stays the same. The intervals.size() < 4 check and the fit.points == 0 early return keep working as before, and so do combSearch and refit. I should search the project for other leftover stderr prints, and check whether this file still needs its <cstdio> include. A useful test would capture stderr while finish() runs and assert that nothing is written, both for a track that produces a grid and for one that returns empty.